When the update history cannot be written, the updater window prints the same warning for every attempt, which buries the rest of the error output. The cause, such as a full disk or a file another program keeps locked, usually lasts, so one notice per window is enough.

Right now `AttemptReport::Record` calls `m_history.Append` for every line and, on each failure, sends a `qWarning` with the error text. Most causes of such a failure persist, so a session with many attempts repeats the same line again and again. I plan to keep a `m_historyWarned` member on the report, set when the first failure is told. A member rather than a static makes it once per window, not once per process. Every attempt still tries `Append`, so a later write can succeed. I also plan to write the line to stderr with `fprintf` and drop the Qt include here. The message text stays the same, with a line end added. The flag is never cleared, so a second failure after the history recovers goes unreported. I accept that.

I also need to update the header comment. The history now gives up a turn that another program holds past the wait, instead of blocking in `flock`. So `Record` can hold the window's thread for up to that wait, and callers should know this. A test should make the history unwritable, record several lines, and expect exactly one warning on the error output.